The printing code still shows English text to users who run the program in another language, German for example. This covers the renamed PDF entry in the print dialog's printer list, the error raised when a print spool file is incomplete, the message when a printer does not accept a document, the "No printers installed" notice, and the message when a printer cannot start a document. These texts should come out in the user's language, like the rest of the interface. Qt's own wording in its print dialog must still be recognised as before.

Today TReportPrinter builds every text it shows with QStringLiteral. That covers the replacement label "Print to PDF file" in the print dialog subclass, the spool file description passed to StagedOutput::CheckWholePdf, the OutputError thrown when that check fails, the runtime_error thrown when lp does not finish cleanly, and the two texts from DeviceError. None of them goes through a translator, so a German user gets English in those spots. The nearby printing code, such as PrintJobs and PicturePrint, is being moved to QCoreApplication::translate with a context named after its own class. I follow the same pattern and use the context "TReportPrinter".

One place needs care. The dialog subclass finds Qt's PDF entry by asking QCoreApplication::translate in the "QPrintDialog" context, because that has to match whatever Qt's own catalog puts in the combo box. With the context written as a string literal, lupdate would probably pick "Print to File (PDF)" up into our translation files as if it were our message. I want it left to Qt's translation. So I hold the context in a const char* variable and pass that instead. lupdate should then skip it, while the lookup at runtime does not change. I leave a comment next to it so nobody folds it back into a literal. The replacement label we put in its place is our own text and gets the "TReportPrinter" context.

The placeholders stay as they are. %1 is the printer name, and %2 is either the spool error, the lp detail with a space in front, or empty when lp reports no detail. Because translators see the whole sentence with its placeholders, word order can change without breaking the .arg calls. The spool description, "the print spool file", is translated separately and then fed into CheckWholePdf's message. It probably ends up inside another translated sentence, which is fine as long as German grammar accepts it as a part. The duplicate "No printers installed" in PrintJobs becomes its own entry under that class's context, so translators will see it twice.

The German catalog also needs entries for these strings under "TReportPrinter", or they fall back to English. A test with the de_DE locale installed should check that DeviceError with no printers returns the German text. It should also check that the dialog's PDF entry is still found and renamed once Qt's German translation is loaded. That proves the "QPrintDialog" lookup still matches Qt's wording after the change.